The fake presence service our browser tests run against covers too few hostile cases. Its "endless" image stops after a fixed amount, so a browser that reads a whole body still finishes, and no test can show it stopped reading at its own limit. There is no server that keeps a connection busy but never finishes, so a deadline that resets on activity would go unnoticed. https addresses cannot be served at all, so no test checks that a redirect from https down to plain http is refused. The fake should offer all three, so these failure modes are pinned by tests.

Today the service is a plain HTTP proxy on loopback. `handleRequest` receives the raw request line, and each query is answered by its `Behaviour`: a redirect, an error status, a dropped connection or no answer. "endless.gif" announces a gigabyte but sends only 128 KiB and then stops. A browser that ignored its body limit would simply reach the end, so the test passes either way. I want the image to stream for as long as the reader keeps taking it, and I want the service to count the body bytes it has handed to the network across all readers. A test can then check that the count stays near the browser's read limit and does not keep growing. The streaming loop must stop when a reader disconnects, or the counter and the event loop will run on.

`NoAnswer` covers silence, but not a peer that keeps sending. I am adding a mode that sends the online redirect one byte a second, so only an overall deadline can end the wait. A deadline that restarts on every byte would hang on it.

For https, the service has to accept CONNECT, act as the TLS end of the tunnel and then read the inner request. Inside the tunnel the request line carries only a path, so I build the target from "https://host" and that path before `handleRequest` sees it. That is why the method takes a target rather than a request line, and why the recorded `Request::target` comment changes. The https side answers with a redirect to the online image over http, which the browser must refuse. `useAsProxy` has to set https_proxy as well and make the process trust the service's certificate. `numberOfQuery` probably needs a look so that tunnelled targets still decode.

On the browser side, the early completion in `onReadyRead` reports the reply's address even when the status is an error. I am moving the failure rule from `onFinished` into one helper that both call. Tests should pin that the endless image leaves the streamed count bounded, that a trickled answer ends at the deadline, that the https-to-http redirect ends at `errorAddress`, and that a large error body also ends at `errorAddress`.